When decoding an attachment to a named path fails partway, whether from a decoder error, a failed write, a failed close or an exception, the file at that path is left holding a truncated, partial attachment. It is also truncated before any decoding starts. A failed decode should leave behind whatever was at the path before, or nothing at all, and never a cut-short file that a caller might take for the real attachment.

Today CDecodeATCH::RunDecoder opens the path directly with fopen in "w+be" mode, held in a unique_ptr with a closing deleter. The destination is truncated before any byte is decoded. When the decoder returns nonzero, when sink.failed is set, or when an exception lands in the catch that returns -359, the owner closes the file and the half-written contents stay at the path. Only the final fclose result is checked, and only on the success route. The cause is plain: the output goes straight to its final name.

The encoders in this project now go through quillet::ReplacementFile from mailnet/replacement_file.h. I will use it here too, so a file takes the place of the path only on Commit. The local FileCloser and UniqueFile become unused and can go. Since path may be null when only text is wanted, the object has to be optional. I emplace it only when a path is given, pass out->stream() or nullptr into OutputSink, and treat a failed Open as -351, as the failed fopen is now. Commit replaces the old fclose check and returns -351 if it fails. For every early return and for the exception route, I rely on the owner to throw away the new file. The catch comment should say the file is removed rather than closed.

A test should run a decode that fails midway onto an existing file and check that the old contents survive. It should do the same with no prior file and check that none appears. A successful decode must still produce the full attachment, and text-only decoding with a null path must work as before.